The HTTP client accepts addresses it should turn down. A port written as "18900abc" quietly becomes 18900. A name in the port position may be looked up as a service on this machine, even when it came from a server's Location header. An IPv6 literal such as "[::1]" is passed along although the client speaks IPv4 only. Such addresses, whether in the target itself or in the proxy it goes through, should fail the request before any connection is made. They should also not reuse a kept-alive connection. The failure should give a readable reason.

Today `Login` reuses the control socket whenever it is connected and ours. `DoRequestAsync` does the same when `SameConnection()` also holds. Otherwise `Login` drops the old connection, enters `httpDnsLookup` and calls `DnsLookup(FTarget.ConnectHost)`. The answer arrives in `SocketDNSLookupDone`, which fails the request only on a non-zero `ErrCode`. Nothing on this path looks at what the host and port text actually say. A malformed port or a bracketed host goes on to the socket layer, and so does a host kept alive from earlier.

I want one check that covers `FTarget.Host`, `FTarget.ConnectHost`, `FTarget.Port` and `FTarget.ConnectPort`. It should use the URL helpers `RefusedHostText` and `ParsePort`, so that the rule matches how an address is parsed. It returns the first reason found, or an empty string. I will put the failure in `SocketDNSLookupDone`, because that is where a lookup error already ends the request. There I set `httperrBadResponse`, status 404, a reason phrase of "can't connect: " plus the text, then `SetFailure` and `SocketSessionClosed`. Throwing from `Login` would give callers a different, synchronous way to fail. Instead, when the target is refused, `Login` still enters `httpDnsLookup` but skips the real lookup. It calls `SocketDNSLookupDone(0)` itself, the way a dotted address finishes at once. The state guard at the top of that handler still applies.

Reuse needs the same check. Both the `DoRequestAsync` fast path and the `Login` fast path must refuse to reuse a connected socket when the target is refused. Otherwise a request to "host:80x" after a good one to "host:80" would quietly go out on the old connection.

For edge cases, `ParsePort` rejects an empty string. So I need to confirm that `Port` and `ConnectPort` always hold a default by this point, and probably they do. Port 0, values above 65535, embedded spaces and trailing letters must all be refused. Tests should show that a URL with port "18900abc" fails with "invalid port" in the reason and never reaches the test server. They should check the same for a bad proxy port and for a "[::1]" host with its IPv6 message. They should also check that a kept-alive connection is not reused for a refused address.